When the per-pass report or transponder list cannot be written because its file name was refused, the console prints only "error !" after the announcement, with no reason given. The user cannot tell whether LocName holds a path separator that would take the file out of its directory, or whether the name is too long. Each refusal should state its cause on standard error.

At present, WritePassOutput builds each name with BuildReportFileName or BuildTpListFileName, announces it, and prints "error !" when `fits` is negative or the writer fails. The refusal can come from either of two checks, and nothing says which one fired. The history appender and other failure paths are gaining WarnLine messages, so the name refusal should get one as well. I'll add a helper, SayWhyNameRefused, declared in the header so the band-picture writer can call it when its `length < 4`. I'm not going to thread a reason code back out of the builders. The helper re-derives the cause from the inputs: if strpbrk finds any of kPathBreakers in settings->LocName, the problem is the separator. Otherwise the name overflowed, and I report the limit as kPathCapacity - 1, cast to unsigned for the %u. That leans on the builders refusing only for those two reasons, which is probably true from RefuseNameThatLeavesItsDirectory, but I should confirm it.

For overflow, `name` holds only the part that was built, so I print it followed by "..." to mark it as cut short. The console line "error !" stays as it is, and the warning comes in addition to it. A test should cover both branches. A LocName containing a separator should give the "path separator" message, and an over-long LocName without separators should give the length message with the capacity. In both cases "error !" and the failure count should stay unchanged.